Loading a Model Base runs a joint model-rule inconsistency test that can take a long time on large bases. While it runs the user gets no feedback and has no way to stop it, so the application looks hung. The test should report how far it has got and be cancellable. The other load-time tests on the model base and on identical results need the same treatment. A cancelled test must not be treated as a pass: the load should end without a verdict, and the base should count as not loaded.

Today `badaj_sprzecznosc_mr` builds a `FlatteningIndex` and a `ModelIndex`, then indexes rule positions by conclusion. It walks `kb.model.basic` and `kb.model.extended` and calls `test_model` for each relational or interval-relational model. `test_model` loops over the rules that conclude the model's go-ahead. For each rule it runs `splaszcz` to get flattened versions, and each version is expanded through `ListExpansion`. The flattening and expansion are where time can explode, and nothing on this path reports progress or offers a point to stop.

I'll pass a `TestProgress&` into `badaj_sprzecznosc_mr` and from there into `test_model`. The outer step is each model in basic plus extended, and the total is the sum of both sizes. I call `progress.reach(done++, total)` for every model, not only the relational ones, so the bar moves evenly even when a model is skipped. The inner step is `progress.tick()` once per flattened version, before its expansion, since that is the unit that can run long. I considered ticking per expansion outcome, but that fires far too often and gives no meaningful granularity. In the header the parameter defaults to `no_progress()`, so existing callers and tests keep working unchanged.

The caller, `informuj_sprzecznosc_mr`, will run the test through `run_cancellable` and hand it `records` so partial results can be handled on cancel. If the user cancels, it resets the model base name and returns false. `examine_model_inconsistency` and the identical-results check get the same plumbing. A test should pin down that the default no-progress call still gives the same records. It should also check that `reach` covers every model, and that a cancel leaves the model base unloaded.